Today the content chunk code decides for itself whether it is talking to SQLite or to a server database. It branches on the session type to choose between the content file's blob functions and the server's bytea rows, and callers hand it a raw session. Every place that stores, reads, removes or sweeps contents carries that difference with it.

I want each database engine to own where its chunks live and how they move. The shared part should shrink to what is common to all engines: the chunk size, what a content is recorded as, and the check of read bytes against that record. Then a storage back end can be added or changed in one place.

Right now this header declares free functions that take an rt::DataSession: WriteChunks, BeginContentRead, RemoveChunks and ReadChunks. Its comment says this file and owner_lock.cpp are the places that know the difference between the SQLite content file and a server's bytea rows. The callers follow the same pattern. SweepAbandonedContents calls rt::AsSqlite on the session, picks one of two SQL texts, and then calls rt::content_file::RemoveChunksOfRemovedContents. PendingContent calls GiveBackFreePages directly. So knowledge of the engine leaks out well beyond the two files the comment names.

The cause is that nothing models "the storage of this database". I am giving that role to a ContentStorage in content_storage.h. The link hands one out, link_.Get() returns it, and Session() reaches the underlying session. PendingContent, SweepAbandonedContents, DocumentStore and Revisions then take a storage instead of a session. Each engine implements WriteChunks, RemoveChunks, GiveBackFreePages, RemoveChunksOfRemovedContents and RemovedContentsRemainSql its own way. The sweep's "is any removed content left" look becomes one query built from the storage's fragment, with no branch.

What must not be duplicated per engine is the integrity check on reading. The old ReadChunks did that check inside the shared code, and both engines need the same rules:
- a chunk missing or out of order,
- bytes running past the recorded size,
- bytes stopping short of it,
- a digest that differs.

I turn that into a small class, ChunkCheck, which an engine drives while it reads its rows. Begin(seq, length) is called before the bytes, so an engine can reject a gap or an oversize chunk before reading it. NotBytes() covers a row that holds something other than bytes, such as a NULL or a text value. Buffer() and Take() let the engine read directly into the ParallelSha256 buffer of kChunkSize bytes. That keeps the one-chunk memory bound, and the bytes go to the digest and the sink without an extra copy. End() checks the total size and the digest. Every failure goes through Damaged, producing an EDamagedContent whose message names `what`.

I considered a callback-based read in the shared code, with the engine supplying rows. That would again force one shape of row access on both engines, and SQLite's blob reads differ from a server's bytea. A check object the engine calls is thinner.

There are some edge cases. An empty content has no chunks, so End must accept a total of 0 when the recorded size is 0 and compare the digest of nothing. A last chunk shorter than kChunkSize is normal, so Begin should only reject a length whose total goes past the recorded size. SEQ must equal next_seq_ exactly, starting from 0; anything else is a missing or misplaced chunk. ChunkCheck keeps references to the summary and the sink, so callers must keep both alive for the whole read; the by-value `what_` avoids that concern for the name. kChunksPerTransaction stays in this header because it is about the content file's lock and journal and the fetch wait. It moves up only for ordering, with its meaning unchanged.

The header drops its dependency on runtime/data/database.h and picks up labdoc/sha256.h, since it no longer touches sessions. The InputFile forward declaration goes as well. Callers of the old free functions need checking. Fetch and anything that used BeginContentRead or ReadChunks probably move to storage methods, and the abandoned-content sweep and Revisions follow.

Tests should drive ChunkCheck directly:
- correct chunks pass,
- a skipped SEQ fails,
- an overrun at Begin fails,
- a short total at End fails,
- a wrong digest fails,
- an empty content passes,
- a NotBytes call fails, with each message naming the content.

A round trip through each engine's storage should also be covered.